When a user picks a library file through the register window's file dialog, files whose `.gdb` extension is not written in lowercase are not listed. On case-sensitive file systems, files such as `LIBRARY.GDB` or `Books.Gdb` are hidden, so the user cannot select them without typing the path by hand. The dialog should list `.gdb` libraries whatever the letter case of the extension. It should still hide other extensions like `.fdb` and names that only contain `.gdb` before some other extension.

The register window probably opens its file dialog with a name filter that has a plain lowercase `*.gdb` pattern. Name filters in a file dialog are matched as wildcards, probably case-sensitively on Linux and similar systems, so any library saved with an uppercase or mixed-case extension is missing from the list. Users who copied a library from Windows, where `LIBRARY.GDB` is common, simply do not see it.

The static file dialog calls only take a filter string, and a native dialog may ignore any case option, so the fix belongs in the filter text itself. I want the patterns to match every letter case. Listing only `*.gdb` and `*.GDB` would still miss `Books.Gdb` and `x.gDB`. Either all eight case forms or a character-class pattern like `*.[gG][dD][bB]` works. I will move the filter into a small shared place, `DatabaseFileDialog::filter()`, so the register window and a test read the same string, and I need to check that every caller that builds this filter now uses it.

The test should pin down the contract, not the exact text. It takes the patterns from inside the last parenthesis, splits them on spaces, and turns each one into an anchored regular expression with `QRegularExpression::wildcardToRegularExpression`. Then it checks that `LIBRARY.GDB`, `library.gdb`, `Books.Gdb` and `x.gDB` are listed, and that `LIBRARY.FDB` and `notes.gdb.txt` are not. The last case relies on the anchoring, so a pattern with a trailing `*` would be caught.